Saving scripts into the store costs more per script than it should. Each save works out the type's root folder again, sometimes twice, although the store folder never changes. It also builds the texts of a refusal message even when nothing is refused, and builds the target path piece by piece. A run that saves many scripts pays these costs every time. Saving should do only the work it needs. The results must stay the same: the same target paths, the same refusals in the same order, and the same message texts.

Today `CheckedFolders` calls `RootBelow(folder_, type)` on every call. It builds `shown` with `ShownName` and then `rootShown` from `root->string() + "/"` before it knows whether it will refuse anything. It checks for NUL by joining `fileName + folder` into a temporary string. After that, `SaveScript` calls `*RootBelow(folder_, type)` a second time and copies the result. `Below` takes the root by value and appends each folder with `/=`, then the file name with `/`. Each of those steps parses the path again. None of this is wrong. It is just repeated work on a path that cannot change during the store's life, and it is repeated for every script.

`ScriptRoot` already keeps its answers in `rootTexts_` for the same reason, so I follow that pattern. I add a private `Root(dsScriptType)` backed by a `std::map<dsScriptType, fs::path>` called `rootPaths_`. It returns a pointer into the map, or null when `RootBelow` gives nothing. A pointer to a `std::map` element stays valid when other elements are inserted, so `SaveScript` can hold `const fs::path&` to it for the rest of the call. Unknown types are not cached. They just call `RootBelow` again and still end in `WB_STORE_UNKNOWN_TYPE`, which is fine because that path is rare. I don't fold this into `rootTexts_`, because that map holds display strings, not paths. Converting back and forth would cost the same work I'm trying to remove.

For the refusal texts I use two small lambdas, one for `shown` and one for `rootShown`. That way the strings are built only inside a `refuse(...)` call. The order of the checks and the arguments each refusal gets stay the same, so the messages should read exactly as they do now. The NUL test becomes two `find('\0')` calls, one on each name, instead of a search through a joined copy. The result is the same: a NUL in either name is refused.

In `Below` I build the text once and make a single `fs::path` from it. Before each part and before the file name I add a '/' only when the text so far is non-empty and doesn't already end in one. An empty root therefore yields "a/b/file", as the old appending did, and a root ending in '/' doesn't gain a doubled separator. `/` would have replaced the whole path if a part were absolute, and joining text does not. That case can't arise here, because `CheckedFolders` refuses absolute folders, ".." parts and file names with separators before `Below` is reached. I should still check that `Components` never yields empty parts, though an empty part would add no extra '/' before the file name. The new `Below` also assumes `root.native()` converts to `std::string` and that '/' is the separator. That holds where native paths are narrow and POSIX-like. Whether the store is built anywhere else needs a look before I rely on it.

Beyond the header declaration of `Root` and `rootPaths_`, any other callers of `RootBelow` in this file are worth checking. If they ask for the same root, they could use `Root` too.

A test should pin down that `Below` gives the same paths as before in these cases: nested folders, a root with and without a trailing '/', no folders at all, and "." parts that are dropped. It should also confirm that every refusal still carries the same texts: the drive-name case, an absolute folder, "..", a NUL in the file name and a NUL in the folder. Saving twice under one type must land in the same root, and an unknown type must still be refused.